Several places open user-supplied paths for reading with a plain open or fopen. Only some of them reject non-regular files such as directories, FIFOs or devices, and those do it after opening. Opening a FIFO can block, and a directory gives confusing errors. Every read path should refuse non-regular files the same way, including the package decompression in the publish thread.

In TPublishThread::DecompressPackage the package is opened with a bare ::open using O_RDONLY | O_CLOEXEC, and the descriptor goes straight into copyRange. Nothing checks what kind of file sits at package_.FileName(). FileBytes::Read and TPagedFile::Open already fstat the file and reject anything that fails S_ISREG, but they do it after the open has returned. Other readers, such as the icon library header, thumbnail sniffing and atomic copy, don't check at all. The real problem is this scatter of near-identical open calls with uneven checks.

I'm adding one helper, OpenRegularFile, that opens read-only with close-on-exec, can fill in a caller's stat, and fails with errno set when the target is not a regular file. FileBytes and TPagedFile can then drop their own S_ISREG blocks and report std::strerror(errno). Here the call becomes a one-line swap. The existing packageFile >= 0 guard and ::close keep working unchanged, so a directory or FIFO now just makes copied false. The helper probably has to open without blocking before it checks the file type, so a FIFO can't hang the call. Whether O_NONBLOCK stays set on the descriptor it returns still needs a look. Tests should check that a directory and a FIFO passed as the package fail quickly, and that a normal package still decompresses.